Transfers fail badly when something goes wrong partway through. A large download cut by a dropped connection starts again from the first byte on the next try. Cancelling a transfer does not stop a request that is already running, and a job cancelled while it waits in the queue still runs. An upload can be cut short by a proxy or a full disk while the server still answers with success, so the stored file is truncated and nobody is told. Downloads should continue where they stopped, cancels should take effect at once, and short uploads should be reported as errors.

Today `Download` writes the body to a temporary file beside the target. If the result is anything other than success, it deletes that file. `FetchBody` sends a plain GET and accepts only 200. `DoDownload` and `DoUpload` run the transfer even if the task was stopped while the job waited. The only cancel check comes after the request returns, so a stuck request is not interrupted. On the upload side, a 201 or 204 from the body PUT followed by a successful move counts as done. `RemoveTemporary` issues its DELETE on the transfer's own session, which may already be broken.

For downloads, I'll keep the partial file instead of deleting it. I only want to do that when there is something to resume: the result is `DS_RESULT_REQUEST_FAILED` (a lost connection), the part is non-empty, and it is shorter than the whole length the response reported. The response callback records the ETag/Last-Modified validator and the whole length in the job record, and `SettlePart` passes them to the partial-download store. Every other failure removes the part. On success I only drop the note, because the file has already been committed. When a download opens its target, it first looks for a part kept for that same local path and server path. It reopens the part, and only trusts it if seeking to the end lands exactly on the recorded size. Otherwise it discards the part and takes the normal fresh temp file path. I prefer resuming from our own temporary file over appending to the target itself, because the target must still only ever be replaced by a complete file.

The request then carries `Range: bytes=N-` together with `If-Range` set to the kept validator. If the file changed on the server, the server sends the whole file with a 200. The callback then truncates and rewinds the part and clears the resume offset. A 206 is accepted only if its Content-Range continues exactly at our offset. Since the body reader refuses a 206 that doesn't continue the part, `FetchBody` has to check for a 206 with nothing accepted and report it as a server error. Otherwise `ResultOf`, now accepting both 200 and 206, would count it as success. Progress has to add the resumed bytes so the totals look right. If the whole length is unknown and recorded as zero, the part is never kept, which is the conservative choice.

For cancels, each running job registers its watched session in a process-wide transfer registry keyed by task ID. A cancel can then probably cut that session directly. The entry is removed at the end of `ExecuteJob`. The registry is deliberately never destroyed, because a transfer thread may still be finishing as the process exits. A job that was cancelled before it starts posts `DS_RESULT_CANCELLED` without sending anything. In an upload, cutting the session can fail whichever request happens to be in flight, so any failure while the task is stopped is reported as cancelled. Cleanup of the temporary upload therefore gets its own short-deadline session built from the current settings.

After the move, I'll read the stored length back. A mismatch becomes a server error. If the server reports no length, or the read itself fails, I'll trust the upload and log it, so that servers that don't expose a length don't break uploads. I'm moving the probe, body and move sequence into `SendIntoPlace` to keep `Upload` readable.

Tests should pin down several cases. A download cut after some bytes leaves a part behind, and the retry sends a Range from its size. A 200 over a kept part rewrites the file from zero. A 206 at the wrong offset gives a server error. A cancel before the run posts cancelled. A short stored upload gives a server error, while a missing length passes.